When a returned book's rent exceeds what a member holds, the rental desk leaves the member's balance below zero. The next loan is meant to collect that debt. The database check, though, reports every balance below zero as a fault, so a normal day's trading can make the check fail. The check should tell such a debt apart: list it as information, naming the member and the amount owed and saying it will be collected on the next loan. A balance driven below zero by anything other than rent must still be reported as a fault.

Today the check runs one query over 会员表 for balances below zero or above the money bound. In the loop over those rows, a finite positive balance gets an AmountOutOfRange finding. Everything else gets NegativeBalance, whose text says the amount is not 0 or more. There is no way to tell a member who owes rent from a corrupted or mistyped balance, and rent owed is now a legitimate state, since a return can charge more than the account holds.

The balance column alone cannot separate the two cases, so I have to look at the ledger. My rule is this: a negative balance counts as debt when every ledger row that took the balance lower while leaving it below zero is a rent row, and there is at least one such row. I count those rows in 帐户明细表 for the member key in a single query. The condition is 余额 < -tolerance and 金额 < -tolerance, and the count is split into rows whose 类别 equals the ledger's rent category and all other rows. Debt means the rent count is above zero and the other count is zero. Using the tolerance on both columns keeps rows of 0 out, such as the opening row or a zero deposit. It also keeps out positive top-ups made while the member is still in debt, so a debt paid back in part is still a debt.

I considered simpler tests. Looking only at the last ledger row misses cases like a rent row followed by a top-up of 0.1 while below zero, which should be a debt. Checking whether any rent row exists at all would excuse a loan deposit that pushed the balance negative. Counting only the rows that move the balance downward while it is below zero matches what the desk can actually do. An opening row below zero, a loan, or a refund there each break the rule. The rent category name should come from the ledger header rather than a literal, so I include store/ledger.h for kLedgerRent.

For edge cases, a non-finite balance, or one below -kMaxMoney, is out of bounds, not a debt. The helper reports "no debt" for those without querying, so they fall through to NegativeBalance as before. A query failure has to propagate as false, just like the other queries in this pass. The positive out-of-range branch now needs an explicit continue, because the debt decision sits after it. The debt text names the member and formats the amount with Debt(balance) and MoneyText, both from common/money. It says the rent of a return exceeded the balance and will be charged at the next loan.

Elsewhere, the finding kind enum needs a Debt value, and it has to count as information so the command line exits 0 when only debts are found. That lives in the check header and its reporting code, which still need a look. The desk window gets a marker beside the balance, and the loan path must collect the debt along with the deposits. While I'm in this file, I'm also rewrapping the kGoneMemberBalances string; that is formatting only.

Tests should fix the classification on ledger sequences for one member. Rent after a zero deposit, two rents while in debt, and a partial top-up should all give Debt. A deposit of -5, a refund below zero after rent, and an opening row of -3 should each give NegativeBalance. Each case should produce exactly one finding, and its text should name the member. A desk test should run a lend and same-day return of a price-0 book, check the balance of -0.50 and a single information-level Debt finding, and then check that the next loan collects it.